Several test files switch the process time zone by hand: they read the `TZ` environment variable, set a new value, call `tzset`, and restore the old value at the end. The same save-and-restore code is copied into every such test. When a test leaves early, for example through a fatal assertion or an exception, the restore never runs. The wrong zone then leaks into later tests and can make them fail in confusing ways. The tests should always get the original zone back when they finish, however they exit, without each test repeating that code.

Today each zone-dependent test copies `getenv("TZ")` into a string and remembers whether it was set. It then calls `setenv` and `tzset`, and at the end either restores the value or unsets `TZ`, then calls `tzset` again. This appears in the time zone tests, the dialog tests, the meeting request test and the attendee expiry test. The restore sits at the bottom of the body, so it only runs if control reaches it. In `TheProcessZoneIsNamedFromTz`, the first `setenv` to ":Asia/Kolkata" is not followed by `tzset`, unlike the other tests.

I want a small RAII guard, `testsupport::CScopedTimeZone`, in a shared testing header. Its constructor saves `TZ`, applies the new zone and calls `tzset`. Its destructor puts the old state back and calls `tzset`. A unset `TZ` must come back as unset, not as an empty string, because an empty `TZ` probably means UTC rather than the system zone.

The guard restores whatever it saved, no matter what the test sets in between. So `TheProcessZoneIsNamedFromTz` can still set `TZ` to a POSIX rule and call `UseForProcess` directly, and the original value still comes back at the end.

In the meeting request test, the zone used to be restored before the dialog part. With the guard it stays "Asia/Kolkata" until the end of the test. That later part probably does not depend on the zone, but I should check.

Every expected string stays the same. The tests should keep checking zone names and notes exactly as they do now. The main thing to prove is that `TZ` after each test equals what it was before.